Loading a large world keeps a great deal of memory alive. Every object and mobile holds its alias, six case names, description, flags and similar short texts as separate full strings, and the small numeric fields are laid out with padding between them. The per-record footprint of objects and mobiles should shrink, while reading, writing, searching and the editor pages behave exactly as before.

TObj currently stores Alias, the six case names, Desc, Flags, WearFlags and Param1 as std::string, and Action as a TSparseText. The small integers TrenSkill, Material, Pol, SpellLevel and Spell are scattered between wider members, so the compiler pads around them. I switch the text members to TCompactString and regroup the small numbers so they sit side by side. Anything that takes the address of these members as std::string* then stops compiling, and the object page is one such place. ShowOnPage and ReadFromPage build arrays of pointers to the six names, so those arrays become TCompactString pointers, const in ShowOnPage and mutable in ReadFromPage. FromCp1251 and assignment from ToModelText probably still accept the compact type, but that needs a look. Action is a TSparseText, so the page reads it through Text() and does not pass it directly.

The same edit has to reach the mob page, the text search, the generator that fills case names, and the object reader and writer. In the writer, WriteClosedLine takes a std::string_view so it can accept Action.Text(). In the search, Action comes out of the pointer list and gets its own Look call. A test should round-trip an object whose Action holds CRLF line breaks and one that ends in "~". It should also check that every name edited on the page reads back unchanged.